A single-file web page saved by Internet Explorer starts with lines such as "From: <Saved by ...>" and "Subject:" before its MIME-Version. Such a file is not refused with the MHT message today. It should be, so the user learns they saved a web archive rather than a spreadsheet.

Right now parse_sheet treats a file as MHT only when the lower-cased head starts with "mime-version:". Internet Explorer writes From, Subject and Date headers first, so that check misses. The file then probably goes on to looks_html, because the embedded table markup comes later, and the user does not get the MHT message. Adding more fixed prefixes would keep breaking on other header orders. Instead I want to read the header block the way a mail message is read: one line at a time, allowing CRLF, until the first empty line. Folded continuation lines that start with a space or tab are skipped. A line counts as a header only if it has a colon and no space, tab or angle bracket comes before that colon. If any line fails that test, the file is not a message. The file counts as MHT if some header is MIME-Version or is a Content-Type naming multipart/.

This keeps ordinary HTML from matching, because a tag line such as "<html>" has no valid header name and is rejected. It also keeps XML from matching, since a "<?xml" line is rejected the same way. I'm adding a test case with an Internet Explorer archive whose Content-Type parameters are folded onto tab-indented lines and whose body holds a table. It must be refused as SheetError::Html with "MHT", which pins down both the leading From line and the folded continuation lines. The existing case that starts directly with MIME-Version stays as it is.